In the results preview, each panel works out on its own, every time it is filled, what sets it apart from the other shown configurations. When one panel's runtime is lowered or reset, every other visible panel is filled again from scratch just to update that note. This repeats the same comparison once per panel and redraws far more than needed. The note under each picture, the header tooltip and the picture height should stay correct for all shown panels whenever any configuration changes, without refilling the panels that did not change.

Right now `TFrmPreview::Fill` builds its preview data and then copies the first `kMaxPreviewPanels` entries of `context_.Results`. It calls `PreviewPanelTitles` on them and picks its own entry by `upsIndex_`, falling back to the model name with no distinction. It sets the frame title, the distinction label, the header tooltip and the thumbnail height from that entry. The results form connects each panel's `configurationChanged` to a lambda. That lambda calls `Refresh()`, which is `Fill()`, on every other visible, activated panel. So each change means a full refill of every other panel, and each of those refills runs the same comparison over all shown configurations again.

The comparison is about the whole set of shown panels, so the owner of all panels should run it, once. I plan to move it into a `ShowDistinctions` method on `TFrmPreviewResults`. It computes the titles once and passes each panel only its distinction string through a new `TFrmPreview::ShowDistinction`. I connect `configurationChanged` straight to that method, and I call it once in the constructor after the panels are activated. I could keep `Refresh` and only trim what `Fill` does, but that still has every panel redo the comparison over the whole set. Once nothing calls `Refresh`, I drop it.

`Fill` then sets the title and tooltip from `ups->ModelName` alone. `ShowDistinction` reads the title back from `pnlFrame_->Title()` to build the tooltip, so it has to run after `Fill`. The constructor and signal order give that. I still need to check that `TPanelTitle::Name` really is the model name, since the frame title stops using it. `ShowDistinction` sets the label text and visibility, and sets the thumbnail to 150 high, or 150 minus `kDistinctionHeight` when there is a distinction. It calls `ShowPicture` again so the picture fits the new size. The loop runs only over `titles.size()`, which never exceeds the shown count, so hidden panels are left alone. The `PreviewTitles.h` include and the `<algorithm>`, `<iterator>` and `<vector>` includes leave this file and go to the results form as needed.

A test should use two look-alike configurations. Lowering one's runtime should update the other panel's distinction label, tooltip and thumbnail height without refilling that panel. A panel with an empty distinction should hide the label, keep the full 150 height and show the plain model name as its tooltip. It should also check that the panel that changed gets its distinction back after its own `Fill`.